The serial parity enumerators carry a Hungarian-style "p" prefix (pNone, pOdd, pEven). That is redundant inside a scoped enum, where Parity:: already qualifies every use, and it clashes with naming elsewhere in the project. The enumerators should read Parity::None, Parity::Odd and Parity::Even everywhere they are used, including the tests, with no change in behaviour.

Parity is declared as an enum class in the qlx8::serial namespace, so every use is already written as Parity::something. The "p" prefix on pNone, pOdd and pEven only adds noise. It is probably a habit carried over from unscoped enums, where a prefix avoids collisions in the enclosing scope. A scoped enum has no such collision risk, so renaming to None, Odd and Even is the plain fix. I don't see a reason to keep the old names as aliases. The rename is mechanical, and the compiler catches any use I miss.

Because the old names disappear, every reference has to move with them. That includes the index mappings parityOf and parityIndexOf, the ternary that maps parityIndex in the call to setParity, the kFramings table with stopBitsFor and allows, and the serial port tests. In this connection test file, the fake port's default parityValue changes, along with the expectations for even parity after connecting and odd parity when the line settings boxes change. The tests need no new assertions. What they pin down stays the same: the fake defaults to no parity, and the chosen combo index reaches the port as the matching parity. The only check is that everything still compiles and these expectations still pass.